When a zip backup is restored, several items are written at the same time, so a damaged item can be reported as failed only after later items have begun. The end-of-restore summary then gets the counts wrong and counts the damaged item as restored. The summary of restored files and bytes must count only the items that really came back, whatever order failures arrive in.

Today every failure goes through ReportFailed with just a name and a reason, and the ItemFailed it sends carries nothing else. Whatever builds the summary from the report stream, probably WorkProgress, can only link a failure to an item by its name or by which item is in hand. With the unzipper working on several items at once, a failure for an earlier item arrives after later items have begun. The succeeded file count and byte total then end up wrong. So I change ReportFailed to take the PlannedItem itself. It then sends the item's size, and whether it is a file, with the failure. A folder sends 0 and false, so it never subtracts from the file tally. The summary can then take back exactly what that failed item added, without depending on order.

Every caller moves to the new form: folder reach, file copy, verify folder copy, verify zip, and the zip handlers. One of the zip handlers, UnzipperProcessItemFailure, used item.TargetName. UnzipperProcessItemFailure now has to look up the planned item and report nothing if there is none. I think that is right, but it needs a look. For the test I build an archive with one bad-CRC item first and 19 good 100-byte files after it. I check that the restore completes, that only a-bad.txt is named as failed, and that replaying the reports through WorkProgress gives 19 files and 1900 bytes succeeded.